A meeting agenda is about to be read from CSV files, and its timing cells need to be read as times. Today the only rule for turning loose text into a time lives inside the masked time box, where a paste is read. That rule is private to the box, so an agenda reader would have to copy it or invent a second one. Then a time written in an agenda could come out differently from the same text pasted into a threshold box. There should be one reading of "minutes:seconds" text, the same for pasting and for agendas.

Right now the masked time box reads a paste with a set of private helpers in its anonymous namespace. isSeparator accepts the mask's literal colon or its fullwidth form, which it finds with a FullwidthOffset of 0xFEE0. nextCodePoint joins surrogate pairs. asciiDigit maps any Unicode decimal digit to its ASCII form. asciiDigitsOf collects digits but stops once it has enough places, so a huge clipboard is not read to its end. timeOf splits the text at a colon, right-justifies the minutes and seconds with zeros, and returns an empty string when there is no digit. The field widths all come from the box's Mask, through separatorPlace() and Mask.size().

The agenda reader needs exactly this behaviour for its time cells. If I copy the helpers, the two copies will drift apart. If I have the reader call into a widget, the agenda code ends up depending on UI code for what is really a text rule. So I am moving the helpers into a timing/timetext.h module in a TimeText namespace, next to the other timing text code. The box pulls them back in with using-declarations, so its paste and colon-typing code keeps the same names and needs no further edits.

The one real design change concerns where the field widths come from. timeOf can no longer read them from MaskedTimeBox::Mask, because the module must not depend on the box. TimeText therefore owns MinutePlaces, SecondPlaces and Separator, and the box keeps its Mask. To stop the two from disagreeing silently, I am adding static_asserts to the box. One checks that the mask size equals MinutePlaces + 1 + SecondPlaces. The other checks that the mask character at MinutePlaces is the TimeText separator. If someone changes the mask later, the build fails instead of pastes being parsed against the wrong layout. The box's own separatorPlace() and digitPlaceCount() stay, because fitsMask and the editing code still use them.

The edge cases have to survive the move unchanged. That means the fullwidth colon, non-ASCII digits such as Arabic-Indic or fullwidth ones, and digits outside the basic plane that arrive as surrogate pairs. A high surrogate at the end of the text with no low surrogate after it must come back as itself. Extra digits beyond a field's places are dropped, and a text with no digit at all gives an empty result rather than "00:00". I also need to check that the agenda reader finds the colon with the same isSeparator, so a fullwidth colon counts there too.

Tests should pin down that the moved functions behave as they did inside the box. Pasting "1:5", a fullwidth-colon time, non-ASCII digits, an overlong run of digits and a digit-free text into a MaskedTimeBox should give the same contents as before. Separate tests of TimeText on its own should then give the same results, including an empty string for no digits. An agenda cell holding one of these texts should yield the same time as pasting it.